Runbook search can go stale. Once a runbook has gone unchanged for a couple of seconds and been searched, the search keeps it between calls. After that, an edit that keeps the file's size the same, or a delete, may not show up in later results. Searches can then return the old wording, or list runbooks that no longer exist. Search results should always reflect the current content and existence of every runbook, including ones the search has already seen.

The test comment says runbooks that stay quiet for two seconds are kept between searches, so the search probably caches parsed runbooks. I suspect it decides whether an entry is still good by looking at file metadata such as size, and maybe a coarse modification time. An edit that replaces one word with another of the same length leaves the size alone. If it lands in the same timestamp window, the cached text survives and the search answers from stale content. A deleted file may also linger if the cache is not pruned against the current directory listing. I still need to read the cache code to confirm which key it uses.

Dropping the cache would remove the symptom but lose the speed gain it exists for. I would rather make invalidation exact. runbooks_save and runbooks_delete already go through the host, so they can evict or refresh the affected entries directly. The lookup should also notice files that have vanished, and it should not trust size alone for files changed outside the host.

The test waits a little over two seconds so both runbooks qualify for the kept set. It searches twice to fill the cache. Then it rewrites both "php-fpm" occurrences in nginx-502.md as the same-length "uwsgi-x", saves the file, and deletes redis-oom.md. It then asserts that "php-fpm" finds nothing, "uwsgi" finds the Nginx runbook, and "oomkilled" is empty. A std::thread include is needed for the sleep.